A medium without a configuration file offers no window/level presets at all. CT images should have sensible defaults (Brain, Soft tissue, Mediastinum, Lung, Liver, Bone) unless the file sets its own CT group. Preset widths and levels from the file are taken as written, even values no 32-bit float holds exactly, and are not noted. The default corner text shows labels such as "ID:" or "Sp:" with nothing after them when the image lacks the value, and writes the patient's name as "Doe^Archibald". Fix all three so a fresh medium reads cleanly.

Today, loading an empty configuration leaves one empty preset group, so `FindPresetWL(tables, "CT")` returns nothing. The existing `PresetGroups` test even pins that down. I want a built-in CT group with six windows: Brain 80/40, Soft tissue 400/40, Mediastinum 350/50, Lung 1500/-600, Liver 150/30, Bone 1800/400. The rule for mixing them with the file has to be precise. A group the file names replaces the built-in group of that name. The file's unnamed group serves only modalities that no group names, so a file with just an unnamed group still gives CT the built-in windows. A `[CT]` group that the file leaves empty is the file's own choice, and CT then offers nothing. The old test's assertion moves to MR, which still has no presets.

Presets are integers held as 32-bit floats, which hold every integer exactly only up to 2^24. A width of 2147483647 would not be the window written, and its rounded text would leave the 32-bit range. A width below 2 is never used either, because the image's window takes 2 in its place. So `LoadPresetWL` should clamp the width into 2..2^24 and the level into ±2^24. It should add one notice per offending line to `tables.Notices`, quoting the line and the values used. The expected text is: "korvaViewer.conf, {PRESET_WL}: the preset \"…\" has a window outside what the viewer uses: width N and level M are used". Values exactly at the bounds must pass silently. So must a line with only a name, which ends at width 2 and level 0 without a notice. I'll name the bounds as constants beside the other limits.

The corner text comes from `BuiltInOverlayModel`, a flat list of model strings. The compiler can't tell which label belongs to which attribute, so "ID: " is printed even without a patient ID. Parsing the strings afterwards to guess label boundaries would be fragile. Instead I'll describe the built-in lines as parts. Each part carries its text, the tag it depends on, and whether it is a person name. `BuiltInOverlayModel` still returns the flat list built from them. A new `FitOverlayModel(model, ds)` rebuilds the list for one data set. It drops a part whose tag has no value or only blanks, and drops a line that ends up empty. It replaces the name placeholder with the family and given name of the first non-empty group of three, so "=Yamada^Tarou" reads "Yamada Tarou". A model of the user's own is returned unchanged: what they wrote is what they get.

Inserting the name as literal text has an edge case. A name like "$(0010,0020)^#x" must not turn into a placeholder when compiled. I'll escape each '$' by following it with a control character, which starts no placeholder and which the compiling drops. Control characters already in the name are stripped first.

Other pieces have to follow. The header needs a forward declaration of `TDataset` and the new declaration, and the `LoadPresetWL` comment should state the clamping. The place where an image compiles its overlay model probably has to call `FitOverlayModel` before compiling; that still needs a look. A viewer-level test should open the panel's W/L menu on a medium without a configuration and check the six CT captions. It should then check a file CT group with an over-wide width: the menu shows "Wide (16777216/40)", the corner text shows that width once chosen, and the log notes the line.

The unit tests should pin three things. The first is the group-selection table for CT and MR across several files, with no notices. The second is the clamping table, including which lines are noted and the exact notice text. The third is the compiled corners for several data sets, checked through `TOverlayLabel`: a full CT, a CR lacking ID and thickness, blank values, a placeholder-looking name and an ideographic-only name. A blanket check should also confirm that no label is followed by a blank. The bottom-right corner must always hold the window and frame lines.